The finite-difference Hessian runs its displaced SCF calculations on worker threads, and each worker checks for interruption by running the installed poll itself. An embedder's poll may only work on the thread that called into the engine; Python, for one, runs signal handlers on its main thread. So Ctrl-C during a threaded Hessian is unreliable. Interruption should work on every threaded path.

Today compute_finite_difference_hessian spawns its std::thread workers by hand and joins them. Every check_for_interruption() in the SCF loop then calls the installed InterruptionPoll from whatever thread it is on. A Python-backed poll needs the main thread and the interpreter lock, so from a worker it can do the wrong thing. Meanwhile the calling thread sits blocked in join() and never polls at all. Giving each thread its own poll is not an answer, because the embedder controls the poll. What I want instead is a single run_worker_threads helper in the interruption header. The caller polls every few milliseconds while the workers run. Once the poll says stop, check_for_interruption() on a worker reads the caller's answer and throws Interrupted. The caller waits for all workers and then throws Interrupted itself.

If a worker throws something else, that exception has to come back out of run_worker_threads, but only after every thread has finished. If several throw, the first one wins. The Hessian code still records errors in work.error and rethrows them, so that path needs a look. Two tests should pin this down. In the first, the poll stops at poll 3, both endless workers stop, and the poll never runs off the installing thread. In the second, one worker's runtime_error is rethrown only once all three workers have finished.